Several C++ widget classes still carry a leading underscore, a convention for file-private types, even though they are declared in headers and used from other files. The diff pane of the wide commit mode is one of them. These public types should get ordinary names so the codebase reads consistently.

The wide commit mode's diff column is declared in this header as `_DiffPane`, a QWidget with a `Callbacks` struct, a constructor taking the stored clone path, the change and the callbacks, and a static `keyOf`. The leading underscore suggests a private helper. Yet the repo detail page state builds the pane, compares `keyOf` results and calls `setToggle` on it from another file. The same pattern shows up in `_BranchCard`, `_RepoDetailPageState`, `_CommitDialog`, `_Problem` and `_FileTab`. I rename the class to `DiffPane`, keeping its shape as it is. The `Q_OBJECT` class name changes with it.

Every out-of-line definition in the source file has to follow: `keyOf`, the constructor, `setToggle`, `eventFilter`, `fitWholeFile`, `changeEvent`, `showEvent` and `retranslate`. So do the call sites in the page state's `_diffColumn`. The widget's object name, "diffPane", does not contain the class name, so style sheets keyed on it stay valid. The commit dialog is different: its object name tracks its class name, so anything matching "_CommitDialog" by name (tests, style sheets) probably needs a look. A build plus the existing widget tests should confirm nothing still refers to the old names.